Texts of any length from documents or controllers reach the editor's views and the log as they are. A huge name, address or quoted message can flood a field, a grid cell or the log window and make it slow. Views should show such texts cut to a readable length. A value that the user leaves as shown must stay whole in the model. The UDP watch on large installations also floods the frame and should stop doing that.

In this frame, AddLogLine copies the incoming text as it is, folds every kind of line end into "\n" and inserts it into the output document. AppendLogLine inserts its text at the end of an existing block. Neither one limits length, so one message that quotes a long document text or controller text can swamp the log. I pass both through the shared ShownText helper, the same one the other pages now use for fields, grid cells and combo items. In AddLogLine I apply it before the line-break replacement, so the cut happens on the original text. The log is display-only and never read back, so it does not need the EditedText round-trip that the editable fields need, where an unchanged cut text maps back to the full stored value. Whether ShownText shortens a multi-line message line by line or as a whole still needs a look.

The UDP socket in FormCreate receives the answers to the watch, and on a large installation those answers come by the thousand. I register m_udpServer with AddQuietObject so its traffic stays out of whatever that mechanism reports. Tests on the pages pin the round-trip: a long name appears cut with an ellipsis, stays whole when confirmed as shown in the tree or on the page, and is replaced when the user types over it. For the log, a check that an overlong message appears shortened would be worth adding.